When a run finds that the output folder already holds a file with the same name as one of the scenario's non-data files, it keeps the existing file and reports it only as already there. It never says whether that kept file matches the scenario's. It could be another scenario's file or an edited one, and the user cannot tell. A run that ends early also gives no indication of the stage it stopped in or how far it got. Kept files whose content differs should be flagged and counted. The run's outcome should record its last stage and how many of that stage's files were done, so the results page can explain an early stop.

In copyOtherFiles, each non-data file goes through copyIntoFolder on an OrderedWorkers pool. The result is turned into a FileReport on delivery. CopyOutcome::AlreadyExists becomes FileReport::Kind::AlreadyThere and nothing more. rewriteDataFiles works the same way for the data files. Neither function records in the RunOutcome which stage it was in or how many items it had delivered. After a stop, the caller cannot say "stopped while copying, N of M" or "converted N of M data files".

For the kept files, I compare the scenario's file with the one in the output folder. The compareFiles call probably comes from the kept_files header, which I include. It returns a Sameness value, and I treat only Different as "differs". A file that cannot be compared is not flagged as different. The comparison is I/O, so it runs in the worker lambda and not in the delivery callback, which runs in order and should stay light. Because of that, the worker returns a small local Copy struct that holds the CopyResult plus a differs bool. I could compare in the delivery callback instead, but that would serialise the reads. The report gets the new FileReport::differs field, and RunOutcome::keptDifferentFiles is incremented there. The results page can then state the count and mark those lines for attention.

For progress, each stage sets outcome.lastStage and outcome.stageCount from paths.size() before its workers start. The delivery callback increments outcome.stageDone. rewriteDataFiles also resets stageDone to 0, because it follows the copy stage on the same outcome. copyOtherFiles relies on the default of 0 in RunOutcome. The counter counts delivered items, which is what a stopped run has actually reported. Items the workers finished but never delivered are not counted. The note text elsewhere expects exactly this: done stays below count when a rewrite is stopped, and the copy stage always names its numbers.

A test should check three things. First, an output folder holding a same-named file with different bytes yields an AlreadyThere report with differs set and keptDifferentFiles equal to 1. Second, an identical pre-existing file yields differs false. Third, stopping partway leaves lastStage, stageDone and stageCount consistent with the reports delivered, and a completed run ends with lastStage at RewritingDataFiles and stageDone equal to stageCount. The header fields and the UI summary need matching updates.